The process table can only kill a process, and it has no way to ask for one process's details. Users want to send other signals by name (term, stop, cont, hup, int and the like) and to fetch details for a single PID. Both commands take their arguments at the top level of the message. When an argument is missing or wrong, the error must name the exact key that was refused, not some generic table key.

Today the dispatcher builds "invalid args" text from the command's table `arg_key` alone, through `invalid_args(c, detail)`. It already hands commands that take the whole arguments object (`kArgsObject`) the full `message->args`. Those handlers have no way to say which key they refuse, so a BadArgs result would report an empty or wrong key. I plan to have `invalid_args` take the key explicitly and to factor out a `missing_key` helper. A `refusal_text` helper will use `outcome.arg_key` when the handler set one and fall back to `c.arg_key` otherwise. A null outcome value means the key was missing, which gives the same "command X missing required key Y" wording the dispatcher uses for table keys. A string value is the refusal detail. I keep the existing table-key commands unchanged so their messages stay the same, rather than giving each new command its own error formatting.

The new `signal_process` and `get_process_details` commands will refuse per key, with `signal_process` backed by `ProcessHandle::send`. In the dispatcher test I add a `name_it` command that takes the whole arguments object. The test pins three things. The handler receives every key except cmd, callback and error. A missing `who` replies on the error id with the missing-key wording naming `who`. A non-string `who` names `who` with the handler's detail. The existing `set_thing` cases keep guarding the table-key path.